The saturation filter is slower than it needs to be on modern CPUs. Each row is handled four pixels at a time with 128-bit vector code, then finished with a scalar loop, even when the processor supports AVX2. Rows should be processed in wider chunks on AVX2-capable CPUs, with the existing paths kept for everything else and for the leftover pixels. The output must stay byte-for-byte identical to what the filter produces today, for both reducing and boosting saturation and for every strength, so images look the same whichever CPU renders them.

Today `filter_saturation` turns `j->p` into either `k_less` (for p below 128) or `k_more`, and sets `vector` only when p is at most 256 so the 16-bit products stay in range. For each row it runs an SSE loop four pixels at a time while `vector` holds, then a scalar tail. The shared helper `sat_move` computes the move between a channel and its grey, `c + ((grey - c) * k >> 7)`, and always clamps the result to 0..255.

That clamp is only needed in one direction. When k is between 0 and 128 the result lies between c and the grey, so it cannot leave 0..255. Only the "more" case, where `saturate4_more` passes a negated k and the value moves away from the grey, can overshoot. I split the arithmetic from the clamp: `sat_move` does only the move and a new `sat_clamp` does the clamping, and `saturate4_more` wraps both of its calls in `sat_clamp`. The "less" callers should probably keep calling `sat_move` bare, since they never need the clamp, though I still need to confirm that in the rest of the file. It also gives the wider code the same two simple pieces to mirror.

For speed I add two row functions, `saturation_less_row_avx2` and `saturation_more_row_avx2`, and call them when `g_cpu_features.avx2` is set and `vector` holds. Each processes as many whole wide chunks as fit and returns the index it reached. The SSE loop then continues from that index and the scalar tail takes what remains, so there is no separate remainder logic. I check `vector` as well as AVX2 because the same 16-bit overflow limit applies to the wider lanes. The AVX2 functions must be built with AVX2 enabled and declared where this file can see them. That probably means a separate source file compiled with the matching flags, which I still need to set up.

A test should run the same image through the AVX2 path, the SSE-only path and the scalar path and require identical bytes. It should use p values on both sides of 128, p exactly 128, 256 and 257, pixels at 0 and 255 where the "more" clamp matters, and widths that are not a multiple of the wide step so the hand-off from AVX2 to SSE to scalar is exercised.